The parameterised button underline tests currently show up in test output as bare indices like Captions/ButtonUnderline.UnderlinesTheCharacterAfterTheFirstAmpersand/3. That tells nobody which caption failed, and it makes filtering for a single case awkward. Each caption case should get a readable name that says what it covers, such as a doubled ampersand or no ampersand. The button tests should also use the renamed shared widget test support header.

Right now ButtonUnderline is instantiated from five UnderlineCase values, each holding only Caption, Shown and Index, and there is no name generator, so gtest numbers them 0 to 4. When a case fails I have to count through the Values list to find out which caption it was, and a --gtest_filter has to go by position. I can't use Caption or Shown as the name. gtest names may hold only letters, digits and underscores, and these strings contain '&'. "Go" also turns up as the Shown text in three different rows, so names built from it would collide. The cleanest fix is a Name field at the front of UnderlineCase, returned through a lambda over TestParamInfo. Then every row states its intent: First, Middle, TrailingAmpersand, DoubledAmpersand, NoAmpersand.

Putting the field first means every aggregate initialiser needs the new leading string. The names have to stay unique and alphanumeric. The lambda builds a std::string, so the file has to see <string>, and I should check whether it is already included here, probably through gtest or Qt. The shared support header is being renamed to WidgetTestSupport.h, so the include changes too. Running the suite should show all five cases under their new names.